Every worker thread currently compiles its own copy of each page template, and each request rebuilds the navigation lists, copies them into both the page data and the layout data, and converts the shared layout values a second time. That wastes memory across threads and repeats the same work on every page. Templates should be compiled once per process and shared by all threads, with the startup template check leaving them ready. Navigation lists for a given active entry should be prepared once and reused. Rendered pages must look exactly as they do now.

Today `compile` keeps a process-wide map of partial-expanded sources behind a mutex, but `compiled` caches the parsed `mustache` in a `thread_local` map. So every thread parses every template it touches and holds its own copy. `check_templates` calls `compile` directly, which validates each template and then throws the result away, so the startup check warms nothing. In the request code, `render` builds a `shell` JSON of the top-level values that are neither arrays nor objects, plus `current_user` and `request`, calls `navigation_view` for `active_nav`, merges those lists into both `shell` and `data`, and renders twice through `render_template`. Each call runs `to_data` again, so the navigation lists are converted twice per request and the shared values are copied and converted again.

The per-thread cache exists only so rendering needs no lock. As far as I can tell, the kainjow renderer writes into a compiled template only when a lambda or a run-time partial fails. Our view data holds no lambdas, and every partial is expanded before parsing. So one compiled template can be read by many threads at once. I'll keep a single `cache` under a `std::shared_mutex`: a shared lock for the lookup, and on a miss compile outside any lock, then take the unique lock and `try_emplace`. If two threads race, the first entry stays and the loser's copy is dropped. The returned reference stays valid across rehashes because the map owns `unique_ptr`s. Since templates are now parsed once per process, the separate expanded-source cache no longer earns its keep, and `compile` can simply expand and parse. `check_templates` should call `compiled` so the check also fills the cache, and the header comments should say "once per process".

For navigation, merging JSON and converting per request is the waste. The mustache context is a stack, so I can push a converted navigation `data` underneath the page's own `data` instead of copying the lists into it. That lets me convert each navigation view once and share it read-only. I'll key it by the active entry. Caching arbitrary strings from a view would let the map grow without bound, so only keys found in `navigation_entries()`, plus the empty key, are kept. Anything else is converted into a caller-owned `std::optional<data>` for that page alone.

All of this belongs with the templates, so I'll add a page-rendering function next to `render_template`, with a `LAYOUT_TEMPLATE` name. `render` then calls it, which lets its include of the navigation header go. Inside, the page renders with navigation beneath the page data. The shell keeps the same filter (skip arrays, skip objects other than `current_user` and `request`) and gets the page text as `content`. The layout then renders with navigation beneath the shell.

One edge case is lookup order. Before, navigation values overwrote same-named keys in `data`, and `shell.update` did the same. Now page values shadow navigation values. That only matters if a handler sets a key that `navigation_view` also produces. Probably none does, but I should grep the handlers to be sure. A non-string `active_nav` still means no navigation at all, as before.

Tests should check three things. First, a page with a known `active_nav` renders its navigation lists in both the page and the layout, with the same markup as before. Second, an unknown `active_nav` still renders correctly. Third, `content` and `current_user` reach the layout, while page-level arrays do not. A concurrency test that renders the same template from several threads at once would catch any hidden write inside the renderer. A separate test would show that `check_templates` still throws on a malformed template.